The JSON writer and reader, and the command-line number parsing and printing, rely on the standard library's floating-point text conversions. Some toolchains we now want to build with, probably including the one for the new web front end, lack or mishandle those. Numbers should still be written as the shortest text that reads back to the same double, fixed decimals should still work, and reading should still reject out-of-range numbers, on every build.

Right now `Writer::number` calls `std::to_chars` with no format, which gives the shortest round-trip text, and then adds ".0" when `Whole::WithPoint` is asked for and the output has no '.', 'e' or 'E'. `Writer::fixed` uses `std::to_chars` with `chars_format::fixed` and the caller's decimals. `Reader::readNumber` parses with `std::from_chars` and fails with "a number beyond the range of a double" on any error code. `readReal` and `numberText` in the option code follow the same pattern. I will put these calls behind one small unit in the platform layer, since that layer sits at the bottom of the layer table and every front end can use it. Patching each call site with its own `#if` would spread the same fallback across files. The new functions are `shortestChars`, `fixedChars` and `readDouble`, and each keeps the `to_chars_result`/`from_chars_result` shape, so the call sites only change the name, except that `fixedChars` drops the `chars_format` argument.

The fallback has to match the standard functions exactly. It must emit an exponent with 'e' so the ".0" check still holds. It must fit in the 24-byte buffer (plus decimals for fixed) and in `numberText`'s 32-byte buffer. It must report a non-success `ec` for out-of-range input, and it must set `ptr` correctly so `readReal`'s end check works. It must also not depend on the locale, which an strtod/printf fallback would. Tests should check that round-trips stay exact, that outputs such as 0.1, 1e300 and whole numbers are unchanged, that `fixed` rounds correctly, and that huge exponents are still rejected.